At start-up the library lists only the mapped ports numbered up to the configured maximum. A port the user deliberately linked above that number, or any linked port when the maximum is 0, is silently left out, so a working device the user set up never appears. The maximum should limit only the blind search for unnamed ports. Every port the user linked to a real device should be listed, while links to nothing stay excluded.

Today the start-up port listing appears to walk port numbers from 1 up to the stored maximum (4 by default) and keep those whose mapping leads to a usable device. Anything past that bound is never looked at. With a pty mapped at 2 and at 5, the listing ends in "ports 2", and with the maximum set to 0 the "--print-app" output ends in a bare "ports". The cause is that one number does two jobs: it limits how far we probe for devices nobody named, and it also filters the links the user made on purpose. A link is the user's explicit choice, so the maximum has no business hiding it.

One obvious fix would be to raise or ignore the maximum, but that widens the blind probe too, and the blind probe is exactly what the setting exists to limit. I would rather keep the bounded probe as it is and, as a separate step, take every mapped link in the folder regardless of its number. A link whose target does not exist is still no port. Ports 1, 3 and 4 pointing at a missing device must stay out. Listing must still write nothing, so no zor.ini appears. The tests should pin the default-settings case to "ports 2 5", and the max-0 settings case to "ports 1". That second case probably relies on a port 1 link the fixture already creates. Rename the listing test so its name no longer says "up to the maximum".